The test fixture's helper that opens a file window on a DOS path can only create a plain TFileWindow. Tests need to open a subclass of the window through that same helper, for example one that overrides behaviour or records calls. That way they keep the same sizing, drive and directory setup instead of copying it.

Right now `open` in the fixture changes to `dosPath`, switches the drive when the path has a drive letter, and calls `measureFrame` once if `extraW` is still negative. It then always creates `new TFileWindow(frame, "ZT")` and sizes it from `rows`, `columns`, `charWidth` and `extraW`. The concrete type is fixed, so a test that wants a derived window would have to repeat all of that setup.

I'll turn `open` into a member template whose window type defaults to `TFileWindow`. Existing callers keep compiling unchanged, and the function returns `W*`, so callers get the derived type without casting. Any `W` has to be constructible from `(frame, "ZT")` and expose `Attr`, so subclasses should probably forward that constructor. The body stays type-agnostic. A test should open a small subclass through `open<Derived>` and check that its override is reached and that its size matches what the plain window gets.